Our tests look up controls and menu commands by raw string literals such as "lblvalvy2". A misspelled name still compiles and only shows up as a confusing test failure, or slips through entirely. Tests should refer to controls through checked names, so that a typo fails at compile time.

Right now this scene redraw test reads the last readout label with view()["lblvalvy2"].caption, which is a bare string. Other tests do the same with labels, menus, check boxes and scroll bars, and also pass bare strings to command(). If a control is renamed, or a literal is mistyped, the compiler says nothing. The lookup probably just returns some default entry, and the test fails on a caption mismatch that points nowhere useful.

I'll include core/control_keys.h and use key::lblvalvy2 in its place. A symbolic key catches misspellings in the compiler, and one header can then list every control name. The other option is a string constant defined in each test, but that only spreads the literals around.

Indexed names like lbltrace(4) need callable keys. The popup case needs an empty ControlName that means "no menu". Every test file that uses literals needs the same include and the same conversion. What the tests assert stays the same: here, the caption still equals ctx().format(40 * state().dt, "0.00E-0").